When a match three board fails to set up or drops a misplaced cell, the message on stderr names the board by its widget id. Someone fixing a broken level then cannot tell which level file is at fault, because several levels can share the same board. The messages should name the level the board was started with, and fall back to the board's id only when no level is known. The wording should also be tightened a little. Separately, a couple of long lines in the snapshot and counting code should be reflowed for readability, with no change in behaviour.

Right now `init` prints "match three board \"%s\": no usable size ..." when rows, cols or the cell size come out non-positive. `placeCells` prints a similar line when a cell falls off the grid or lands on an occupied one, and then hides that tile. Both lines fill the `%s` with `id().c_str()`. The id identifies the board widget, not the level being loaded. The game's `start(levelName)` reuses the same board for whichever level it loads, so the id says nothing about which level data is malformed.

The board has to know its level name before `init` runs, because that is where the first message can fire. I'll give the header a plain `setSource(std::string)` setter and a `source()` accessor. When nothing is set, the accessor returns `id()`, so boards used without a level name (tests, or other callers that still need a look) keep a meaningful label instead of printing empty quotes. In `kelMatchThreeGame::start` I'll call `setSource(levelName)` right after `setShown(true)` and before `init`. I prefer this to adding a parameter to `init`: `init` already takes tuning, tile sizes, a score keeper and sounds, and every caller of it would have to change. A setter leaves those calls alone. The header needs `<string>` for the new member, and `source()` returns by value because the fallback builds its answer from `id()`.

With the subject now a level, the messages say "match three level" rather than "board". I'll trim "it has no cells" to "no cells", and the placement message loses its trailing "; left out", since the tile is hidden anyway. I'm not changing behaviour here: the `ready_` check, the early return, and the bounds and occupancy test in `placeCells` stay exactly as they are.

The other edits are readability only. In `snapshot` I'll skip null tiles with an early `continue` and fetch `tile->piece()` once into a local rather than three times. The kind written is still the piece's kind when a piece exists and isn't vanishing, and `kEmpty` otherwise. `allCellsCleared` and `cellCount` just get their long lines wrapped.

A test should check two things. After `setSource("foo")`, the board reports "foo". Without it, the board reports its id. Ideally a test also feeds a board with zero rows and checks that `init` returns false and the stderr text names the level. A snapshot test on a grid with holes, empty cells and vanishing pieces would show the refactor kept the output unchanged.